Every command that loads a module (process, info, snapshot) declares its BUNDLE positional argument separately, with the same description and required flag. The shared --scale option also lives in the editor code. Shared command-line arguments should be declared once, so that commands stay consistent and a change to the argument reaches every command.

Right now addProcessCommand, addInfoCommand and addSnapshotCommand each call add_option ("BUNDLE", options.bundle, "The NAME.vst3 bundle folder")->required () on their own. Nothing enforces that the copies agree. If one later gains a check such as an existing-directory validator, the other commands would miss it. addScaleOption is already a shared helper, but it is defined next to EffectEditor::close, which ties a CLI concern to the editor code. I'll add a small header in ozu::cli that declares addBundleArgument and addScaleOption. I'm moving addScaleOption's definition out of the editor file into a matching source file, probably commonoptions.cpp. I prefer this to parking the bundle helper in the editor file as well, because info doesn't touch the editor at all.

Each command file then includes the new header. The process command calls addBundleArgument in place of its own option. I still need to check that the build lists the new source file. I also need to check whether the editor header still declares addScaleOption, since a stale declaration there would duplicate the one in the new header. A test should pin down that BUNDLE stays required and keeps its help text in all three commands. It should also check that --scale still shows its default and rejects values outside 0.25 to 8.0.